The test LV2 host can load and run the plug-in, but it cannot check what the bundle's RDF description says. We have no test that the discrete parameters (mode, power) carry scale points with the right labels and plain values, or that every parameter's default, minimum and maximum is written as a float and not an integer. Nor do we check the plug-in class, licence, maintainer homepage and email, or the shipped preset's label. Hosts read these to build their UI and to sort plug-ins, so mistakes in them reach users without being noticed. The host should expose these facts so that tests can pin them down.

Today the host builds a lilv world, loads only the plug-in's own bundle, finds the plug-in by URI and instantiates it. That is enough to run audio and exchange patch:Set messages. It is not enough to ask what class the plug-in is. The bundle only says something like lv2:EQPlugin. lilv resolves that to a plugin class through the class hierarchy, which is defined in the LV2 core specification's own bundle. Without that bundle loaded, and without lilv_world_load_specifications and lilv_world_load_plugin_classes being called after it, the class probably falls back to the generic Plugin. A real host loads the core spec from its LV2 path. So I load a core bundle first, passed in at build time as KESTREL_LV2_CORE_BUNDLE and probably set up in the build files alongside KESTREL_LV2_BUNDLE, and then the plug-in bundle, in the same loop. I could call lilv_world_load_all instead, but that would depend on whatever happens to be installed on the machine. One pinned bundle keeps the tests reproducible.

For the description queries I use lilv_world_get against the parameter subject rather than plugin port APIs. The parameters are patch parameters, not control ports, so lilv_port_get_range does not apply. To test "written as a float" I need the node's type and not only its number. So numberOf returns the value together with lilv_node_is_float, and it accepts int nodes too. That way an integer literal shows up as isFloat false, and no lookup fails silently. A missing node or a non-numeric one yields nullopt, so the test can assert has_value separately from the type check.

Scale points hang off the parameter through lv2:scalePoint. Each one has an rdfs:label and an rdf:value. lilv_world_find_nodes returns them in no guaranteed order, so I sort by value. The header will document "in the order of their values" so tests can compare by index. A point with no label gets an empty string. A point with no numeric value gets -1 and a non-float flag, which is sure to fail a comparison and not pass by accident. All the temporary nodes go into a unique_ptr with a lilv_node_free deleter, so no early return leaks them. The node collections are still freed by hand.

Licence comes from doap:license through lilv_plugin_get_value, taking the first value as a URI. The maintainer homepage and email use lilv_plugin_get_author_homepage and lilv_plugin_get_author_email. Those return owned nodes, which is why they go into the deleter too. The email is a mailto: URI, and uriOf returns it as such. Every accessor that reads the plugin guards against a null plugin and returns empty in that case, so a failed load does not crash the query calls.

Presets are trickier. lilv_plugin_get_related finds resources of type pset:Preset that point at the plug-in. The preset's label may live in a separate file, though, which only lilv_world_load_resource pulls in. So I load each preset before reading its rdfs:label. I need the presets header for LV2_PRESETS__Preset, and algorithm for the sort. The header gains Number, ScalePoint, the new accessors and optional. The class comment should mention that the core specification is loaded.

The tests should pin down the following. For mode, the labels Clean, Rock and Modern at 0, 1 and 2. For power, Off and On at 0 and 1. All of these values must be floats. For every expected parameter, the default, minimum and maximum must be present, be floats, and equal the table values. The class must be LV2_CORE__EQPlugin. The licence, homepage and mailto email must have the exact expected strings. The preset list must be a single "Default".